The end-to-end test file that runs the real program under Xvfb against the local test marketplace is wordier than it needs to be. Its opening comment and its polling helper should be tighter, with exactly the same checks and timing.

The file opens with a four-line comment and has a small `waitFor` helper. The comment says the program is copied into its own folder, run under Xvfb against the test marketplace, and checked only from outside through the pages, rows, requests and files. Two lines can say the same. `waitFor` is a while loop: it tests the predicate, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 50ms at the end of the body. The same loop fits in a for statement with the sleep as its step.

I need the order of steps to stay exactly the same. The new form still tests `pred` first, then the deadline, then sleeps before testing again. So a predicate that is already true returns at once without a sleep. An expired deadline still returns false without one more wait. The predicate is still rechecked after each sleep and before the next deadline check. The 50ms step and the `limit` meaning do not change.

Other test files are being trimmed in the same pass. A shared polling helper could replace this one, but whether one fits here needs a look, so I keep this helper local. No new test is needed. The existing suite passing with the same results is the check that the loop behaves as before.